When a line on the terminal screen keeps growing, the view redraws the whole of that line on every received chunk, so a long line gets slower to show the longer it gets. Only the changed tail should be rewritten, and the view must still match the screen text exactly.

Right now refreshView replaces everything from the start of changes.firstChanged to the end of the document. Receiving a few characters onto a long line rewrites the whole line each time. The screen already knows where inside that line the edit started. insertAt knows the offset, and the erase path in stringChar knows the size it truncates to. So I'll carry a column alongside firstChanged and start the replacement at that line's position plus the column, dropping that many bytes from the joined text. The column has to take the minimum when the same line is marked again, and it resets when a lower line is marked. It also resets when trimLines drops the first changed line, on clear, and whenever nothing changed. In insertAt, the mark has to happen before padding, clamped to the old size.

A mistake here leaves a subtly wrong view, so the unit test covers the column values after appends, backspaces and a new line. The form test feeds pseudo-random chunks with backspace, CR, LF and control bytes, and it also runs clear and hex display. After every chunk it checks that the text area equals screen().text().